Parsing a state file from an in-memory string behaves differently from reading the same content from disk. It caps the line count and skips the line-keeping and stop-at-cut handling. Both entry points should parse identically, and Parse should accept a string_view.

Today `Parse` splits the text with `FileIO::SplitLines(sText, kLines)` and hands the result straight to `ParseLines`. `Read`, meanwhile, opens a `FileIO::CLineReader` with `kLineKeep`. It checks `IsOpen`, calls `StopAtCut`, collects lines and wraps all of this in a try. So the string path has its own splitting rules, and a cut marker or keep-mode nuance is probably handled differently there. I could teach `SplitLines` to mimic the reader, but that duplicates logic that will drift again. Instead I'll move the body of `Read` into a template `ReadFrom(const TSource&)` and pass either the filename or a `FileIO::CText` wrapping the string_view. This assumes `CLineReader` has, or gets, a constructor taking `CText`, which still needs checking or adding.

The header needs the `ReadFrom` template declaration and the `Parse` signature changed to `std::string_view`. Since the template is defined in the .cpp, that's fine as long as only these members call it. `IsOpen` must return true for a text source. Tests should parse the same content via `Parse` and via a temp file, including a cut marker, and expect identical results.